The clock header and its source carry the DS1307/DS3231 register decoding and encoding next to general clock arithmetic. The firmware's main loop also holds all of the module polling and phase-following logic inline. The module handling should be its own unit, with the clock code keeping only generic date work. The module code still needs a way to turn a year, month and day into a day count and back.

Right now the clock source has static from_bcd and to_bcd helpers, and four module-specific functions: dw_module_decode, dw_module_encode, dw_module_decode_date and dw_module_encode_date. Those know about the clock-halt bit, the 12/24-hour form and the weekday register. The date pair calls the private days_from_civil and civil_from_days. The main firmware file keeps a MODULE_NONE/IDLE/RUNNING state plus the read and sync logic. I want to move all of that behind a module header. The clock header should describe only the tick, the kept time, reset causes, the date and the quarter-hour rule.

I don't want to copy the civil-date code into the module unit. The better move is to make the two static converters public as dw_date_from_civil and dw_date_to_civil. dw_parse_date then calls the public name. The contract stays the same: year 0..99 after 2000, it returns 0 and leaves *day alone for a date that doesn't exist, and it uses every-fourth-year leap years. The BCD decoding and encoding go to the new module file, and the main file includes dw_module.h in place of dw_rx.h. Any tests that call dw_module_* need to follow the move. Tests should pin down the round trip through the civil converters, including 29 February, 2000-01-01 and 2099-12-31. They should also check that month 13, day 0 and year 100 are rejected and leave *day untouched.